The game's platform, built from the Direct3D 7 video driver, the SDL audio driver and the app's event target, can only be assembled inside this entry file. Tools that want to watch the game frame by frame need to build the same platform the same way. Make that assembly reusable so the game and tools cannot drift apart.

Right now makeSDLPlatform builds everything itself. It creates a D3D7VideoDriver with a GameAppVideoHost for pApp. It wraps that driver in a GamePlatform with g_options and sets it as the video driver. It adds an SDLAudioDriver at nAudioFrequency and a GameAppEventTarget. Any other program that wants this platform would have to copy that sequence, and the copies would drift. I am moving the sequence into the GamePlatform source as a free function that takes the app, the frequency and the options. Passing the options in, instead of reading g_options there, lets a tool supply its own Options.

That is also where the new per-frame hook lives. pumpEvents calls it after SDLPlatform::pumpEvents and before the max-frames check. This file then only forwards g_options, and its driver includes can go. The header needs a forward declaration of GameApp. A test should check that the game still runs with the same drivers, that a null hook changes nothing, and that a set hook fires once per frame.